The text-contrast check measures the ink colour as it was requested, not as an 8-bit surface actually shows it. Where the palette has no close match, the shown ink can differ a lot, so the check can pass text that is hard to read. The check should measure the colour that is really drawn.

LowestTextContrast currently takes the luminance straight from drawing.colour's 0x00RRGGBB bytes. On an 8-bit surface the ink becomes the palette entry nearest to that colour, so I want a ShownInkLuminance that maps the colour through platform::NearestColourIndex and reads the luminance from that palette entry. The nearest-colour lookup wants the palette as 0x00RRGGBB words. This frame-view header already has an inline PaletteWords that builds exactly those words.

Including the whole frame header in the contrast code only to get that helper would be the wrong dependency. So I'm moving PaletteWords into its own support/PaletteWords.h. This header includes it, so current callers still compile. The old comment tied it to test screens, which no longer fits its wider use. A test should pin down that ink whose nearest palette entry is much darker or lighter gives the contrast of that entry, not of the requested RGB.